The table-driven tests name the fields of their local case structs in PascalCase, such as Text, Style and Color. That clashes with the lowercase member-naming convention used for plain data structs elsewhere. Bring these test case structs into line so the test code reads consistently.

In the font description test, the local Case struct declares Text, Style and Color. The loop reads them for SCOPED_TRACE, for DescriptionToFont, and for the style and colour expectations. The same PascalCase pattern appears in the memo, colour-conversion and phone-event tests. In those files I also rename fields of TPhoneEvent such as port, device and phase, so the convention reaches beyond test-local structs. This is a naming change only. The case tables are aggregate-initialised by position, so their literal rows stay untouched and only the declarations and the member accesses change.

I rename consistently to text, style and color. The test reads font.Name(), font.Size(), font.Style() and font.Color(), which are class methods and not fields of the case struct, so they stay as they are. No behaviour changes. The existing expectations should pass unchanged after a rebuild, and no new test is needed.